The server certificate dialog and the SSH host key dialog each carry their own copy of the same machinery: selectable word-wrapped detail labels, a Trust / Always trust / Cancel button row where Cancel is the default and takes Enter wherever focus starts, an Ask() that treats Escape and the close box as Cancel, and a Button() lookup for tests. The copies have already drifted in wiring. I want one shared implementation behind both dialogs, so a fix to the trust prompt's safe-by-default behaviour lands in both. A changed host key must still offer only Cancel.

Today CertificateDialog derives straight from QDialog and builds everything itself. An anonymous-namespace Selectable(text, parent) makes a QLabel that is mouse-selectable and word-wrapped. A QDialogButtonBox gets Trust and Always trust in the accept role and Cancel in the reject role. Autodefault is off on the two trust buttons, and Cancel is made default and given focus, so Enter cancels even though Trust comes first in tab order. A loop over (button, answer) pairs connects each click to storing answer_ and calling done() with Accepted or Rejected. Ask() resets answer_ to Cancel before exec(), which is how Escape and the close box come out as Cancel. Button() maps an answer to its pointer. HostKeyDialog repeats all of it nearly line for line. It differs only in skipping the trust buttons when question.recordedBefore is set, and in wiring each button with its own lambda that calls accept() or reject().

The need is duplication, and the duplicated part matters. The rule that Enter lands on Cancel is the one thing both prompts must agree on, and right now it lives in two places that are already written differently. The headers also each declare the same four members and the same forward declaration of QPushButton. I'll put this in a base class, TrustDialog, that both dialogs derive from. It owns trust_, alwaysTrust_, cancel_ and answer_, plus Ask(), Button() and Selectable(). It also gets a MakeButtons(bool) that builds the box, sets up defaults and focus, connects the answers and returns the widget for the subclass to add to its layout. The flag says whether to include the two trust buttons. CertificateDialog always passes true. HostKeyDialog will probably pass the negation of recordedBefore.

I considered a free helper function returning a struct of buttons. But Ask() and the stored answer need a dialog to live on, and the tests call Ask() and Button() on the concrete dialogs. A QDialog subclass keeps that surface unchanged for callers and for the existing hooks.

Selectable becomes a member that parents its label to the dialog, so call sites drop the trailing this. Everything else in the constructor stays as it is: the heading, the form rows, the optional "Trusted until now" row and the note that credentials have not been sent. Only the button block turns into a single addWidget of MakeButtons(true). The QDialogButtonBox and QPushButton includes move out of this file. Both headers drop QDialog, the QPushButton forward declaration and the private members, and include the new header instead. The build lists will probably need the new source added, and that still needs a look.

There are two edge cases. When trust buttons are omitted, Button() must still return nullptr for Trust and Always trust, since the members are only assigned when the buttons are created. Button() also has to stay const, because the test calls it on a const dialog. The reset to Cancel at the top of Ask() has to survive the move, or Escape would return a stale answer.

The existing test gets renamed to TrustDialogs, and it keeps checking that each button gives its own answer and that Enter cancels. I'll extend it with a changed host key: Button() for Trust and for Always trust should both be nullptr, and the first label should contain "CHANGED". That pins down both the refusal-only case and the loud heading through the shared base.